The small status dot on routine cards is always drawn in the success green, whatever card it sits on. On the coloured routine cards, such as "Workday Routine" and "Permanent Routine", that green probably blends into or clashes with the card surface, so the dot is hard to see. Each card theme should pick a dot colour that stands out on its own surface. It should stay success green where that already works and use the card's ink where it does not. The dot keeps the same colour whether the routine is on or off.

Right now `TidewellRoutineCardTheme::forRoutineTitle` returns a set of colours for each title: surface, foreground, muted text, status background, secondary tints and border. The dot colour is not part of it. Both `RoutineRow` and `ComponentRoutineRow` call `tidewellSuccess()` directly for the circle in the status pill. The "Workday Routine" card sits on `tidewellChart5()` and uses `tidewellSuccessForeground()` as its ink. "Permanent Routine" sits on `tidewellChart3()` with white ink. On those surfaces a fixed success fill is probably the wrong choice. The rows cannot tell which card they are on without repeating the title checks. The theme already owns every other per-title colour, so the dot colour belongs there too. Putting it in the theme gives both rows one answer.

I am adding the dot as the last member of the theme so the existing brace initialisers keep their order. Every return in `forRoutineTitle` then needs one more value. Workday gets its `ink` and Permanent gets `white`. The first branch, "Deep Work" and the fallback keep `tidewellSuccess()`, so those cards look the same as before. Any other place that builds the theme positionally also needs a look. Both rows switch to `theme.statusDot`. `ComponentRoutineRow` probably no longer needs the colours header, and its comment should say the dot follows the theme and not success. The board test should check, for every routine sample, on or off, that a circle is filled with that title's theme dot.